New themes, whether made one at a time or converted in a batch, should get a micro preview drawn from their own images. That way they stand apart from the stock theme in the collection. Today only the command-line tool draws one. If drawing fails, the theme should keep the stock picture and log a reason.

Today ThemePreview::renderMicroPreview takes an already opened DockTheme. The command-line drawMicroPreview opens the bundle itself with DockTheme::initWithBundleAtPath and then renders. It also supplies "the theme does not open" when the open fails without giving a reason. The batch conversion only has a bundle path from BatchWorker::convert, so it would have to repeat that open, fallback and render sequence. I'd rather give renderMicroPreview an overload that takes a path. It opens the theme, fills why with the open's own reason or that fallback text, and otherwise hands off to the existing overload.

With that overload, drawMicroPreview shrinks to a single call and stops doing its own empty-why substitution. The batch step calls it only when step.bundle is non-empty. _newThemeAt already holds an opened theme, so it uses the DockTheme overload. A test should pin three things: a bad path returns false with a non-empty why; the caller's null why is tolerated; and a good bundle renders like the DockTheme overload does.